The MQTT publisher keeps what it knows about each Home Assistant entity in several places: one listener method per monitor event, one flag per state, and hand-written discovery, state and farewell publishes per entity. Adding or changing an entity means editing all of them, and they already disagree in places (for example, the camera-lost state is tracked but the farewell ignores it). The monitor's listener interface is also moving to a single event entry point. The publisher should follow that interface and describe every entity once, so that discovery, state reports, the farewell and reconnects all treat each entity the same way.

Right now the publisher overrides thirteen listener methods, from MonitoringStarted to ArchiveFloorChanged, and keeps five separate atomics: monitoring_, motion_, alarm_, person_ and cameraLost_. PublishState takes a raw topic and always sends "ON" or "OFF". OnConnect publishes each discovery topic on its own line. Farewell sends monitoring OFF unconditionally and motion, alarm and person OFF only if they were set, all at least-once, and then "offline". cameraLost_ is never part of that. Each entity's name, payloads and end-of-run rule therefore live in at least three places.

I want one table of entities, each row carrying its id, state topic, on and off payloads, initial state and what happens to it at the end. Monitoring has to be the first row, so it still goes out before anything else on farewell, as the comment requires. The state then becomes a std::array of atomic bools indexed by the entity id and sized by its Count, seeded from the table in the constructor. Farewell walks the table. Rows marked Keep are left alone, Off rows are always sent OFF, and the rest are sent OFF only if they were on. PublishState takes the entity and a QoS, so the farewell can use at-least-once through the same path. I add three helpers. SetState always publishes. ChangeState publishes only when the stored value actually changes, which replaces the exchange-and-test pattern scattered through the handlers. StartAlarm gathers the alarm-start steps in one place. Since on_ holds the last state sent, OnConnect can send every entity's state again after discovery.

The single On(const MonitorEvent&) override matches StatusLog and the other listener, so the thirteen declarations collapse into one. I have to check that the switch covers every kind, including ones the publisher ignores. Tests should pin down four things: farewell order and payloads for each end rule, that ChangeState does not publish a repeated value, that initial states follow the table, and that a reconnect republishes the current states.